On a Windows console the IPA in lookups and in the spoken-word line of a session is lost. GBK has no IPA characters, so today they become '?' or the transcription is dropped entirely. The console can show any Unicode character, so the IPA should appear there as written. Other outputs should still get the program's encoding with '?' for any character it lacks.

The Windows console sink implements only write and flush. It takes bytes in the program's own encoding and runs them through decoder_.decode before handing them to write_wide. Any character GBK lacks is therefore gone before it reaches the console. ByteSink is gaining a virtual write_utf8 whose default converts to the own encoding with '?' for missing characters. The lookup command and the session will route IPA through it. In ConsoleSink I override it to convert the UTF-8 straight to wide text with utf8_to_wide and write that, which skips GBK entirely.

I could decode GBK differently, but the information is already lost by then, so the sink has to take UTF-8 itself. When utf8_to_wide fails, which probably means malformed input, I fall back to the base behaviour rather than write nothing. A test should check that IPA reaches the console intact, that invalid UTF-8 still prints something, and that redirected output still gets '?'.